The rule for which words start a statement of their own (print, var, if, while) is written out twice: once in the parser and once in the help code. The two copies can drift apart, and then parsing, error recovery and help suggestions disagree about where statements begin. There should be a single shared definition that every part of the tooling uses.

Today the parser file has its own `starts_statement`, which returns true for TOKEN_PRINT, TOKEN_VAR, TOKEN_IF and TOKEN_WHILE. The help code declares and defines an identical function. The parser uses it in several places. `recover` stops at such a keyword when it lies past `start`. `print_statement` and `var_statement` use it to decide whether `fail` is handed `pos + 1` or `pos`. On the help side, `operand_end`, `help_compound` and `help_braces` rely on the other copy. Nothing forces the two to agree. The rest of this work moves helpers onto the source model's tables (paren_pair, block_pair, declaration), so the keyword set belongs there as one shared predicate, `is_statement_keyword`. It is probably declared with the model.

My plan is to delete both local copies and the declaration in the help header, and to switch every call site to the shared predicate. This is a rename with the same semantics, so recovery points and help ranges should not move. Tests should check that error recovery still resumes at the next print/var/if/while and that help suggestions stop at those keywords as before. I still need to confirm that the shared predicate covers exactly those four tokens.